Quarmel does not record when an inventory count was taken. On the "last three inventories" page the three counts therefore look alike, and nothing tells the user how old a chosen count is. This computer should remember when it first downloaded each count. Both overview pages should show that time. A count never seen here before should say so plainly, and an empty place should say it holds no weighings. The record of downloads must stay small, must survive damaged or foreign lines, and must never get in the way of reading the station.

Today `inventoryLoaded` fills `currentList` or one of `lastLists` from `communication->inventory`, and `showLastThreeInventories` hands each list to `TableSetup::showOverview`. No timing information goes with a list, because the station sends none. Beside the single overview, `lblInventoryDate_2` can only offer today's date. Under the radio buttons of the last three there is nothing that tells one count from another by age. The cause is in the protocol, not in our code, so the only honest source of a date is our own memory of when a count first arrived here.

I want a small record file next to the other local files, reached through `localFilePath`. The window and the command-line inventory read both consult it on every download. Each line holds a 64-character key for a count and a timestamp. If the key is already there, the earlier time is the answer. If not, the count is new and gets appended. I could keep this in the settings or in the bottle database, but a count is not a bottle and the settings are the wrong place for a growing log. A flat file that keeps only the newest entries is easier to bound and repair. The overview model carries the result as properties on the list, `firstDownloaded` and `weighings`, so the pages can build their text without going back to the file.

Several edge cases matter. A place with no weighings gets no timestamp and says "Empty: Quarmel holds no weighings in this place." A count unknown before this download gets the longer sentence saying Quarmel does not record the time and the count had never been downloaded here. A known count reads "Bottles: N, first downloaded dd.MM.yyyy hh:mm". The file may contain junk, binary bytes, or lines whose time part is not a date. Those must be dropped on rewrite rather than trusted. When the write fails, the window only logs a warning under the overview category. A lost timestamp must not abort a download.

Beyond the window, the inventory command prints the same information on standard error, so its CSV output on standard out stays clean. When the single overview was opened from a count chosen on the last-three page, it should show the first-download time in brackets after today's date.

The test in the chain suite should seed the record with one garbage line, a line with the right-width key but "yesterday" as its time, and 50 well-formed older entries. It also empties station place 2. Reading the last inventory alone must leave `lblInventoryDate_2` at today's date only, since that count is new. Reading the last three must then show the first count with a minute-precision time between a minute ago and now. The second count must show the "never downloaded" sentence and the third the empty sentence. Checking `rbInventory_1` and pressing `pbSelectInventory` must give "today (first downloaded time)".

Finally the file itself must hold exactly 50 lines. The oldest survivor should be the key built from 1002, so the two oldest were trimmed. The foreign line must be gone, and the last two lines must differ. That pins down that re-reading a known count does not add a duplicate and that the empty place is not recorded. The test must also confirm that no errors were raised.